Building the stock quotes sheet does more work per row than it needs to. For every stock, it looks up each grid column's quote column by its header text again, and it reloads the stock's resource picture even when many stocks share the same one. On a long quote list this repeated work slows down the sheet's build. The sheet itself should come out exactly the same, only faster.

In BuildQuotes the outer loop runs over the stocks. For each one, the inner loop walks grid columns 1 to Cols()-1 and calls ColumnByHeader(g->TextMatrix(0, c)) to find the QuoteColumn for that column. The headers are set once before the loop by SetColumnHeaders, and nothing in the stock loop changes row 0, so the lookup always gives the same answer. I resolve it once into a QVector of const QuoteColumn pointers, in column order. A null entry still means "tab with nothing after it", so the line text does not change. The picture from PictureName(stock) is also loaded through LoadResPicture for every row. I keep a QHash from picture name to QPixmap and load each distinct name only the first time. This assumes LoadResPicture gives the same image for the same name during one build, which seems likely. Other sheets that cache their arrow pictures make the same assumption.

Behaviour has to stay the same. Empty-record rows are still skipped, and pictures are still placed with alignment 4. A test should build the quotes sheet and compare the tab-joined rows and cell pictures against the current output. Stocks that share a picture and stocks with no picture should both be included.